Answers are compared with the list's words exactly as typed. A word a list writes in small letters, such as "arbre", never matches the capitals the answer box types. An accented word such as "ÉTÉ" is judged wrong when the player types "ETE", and the reverse also fails. Players on a French keyboard lose points for spelling the word correctly.

The judge should treat case, accents and ligatures as the lists do. When a mistake is reported, the word should appear in that same folded spelling.

The training screen should also say how many draws the remaining words make, next to the word count.

Today the answer judge compares raw strings. The test "one word, case kept" expects "arbre" against ARBRE to be judged wrong, with the row reported as "0|ARBRE|arbre|1". The fix is to fold both sides into the lists' spelling: capitals, no accents, and œ/æ written out as OE/AE. I rename that case so it expects success. I also add cases with accents on one side or both, for example "cote ÉTÉ" against "ÉTÉ CÔTE". In the case with one wrong word, the list's "CÔTE" stays as the list wrote it, while the typed "CÔTES" comes back folded as "COTES". So the judged text is folded but the list's missing word is reported unchanged. Folding only at entry would miss lists that carry lowercase or accented words, so the comparison itself has to fold.

The words-left counter has a related gap. `startSeries` sets `wordsLeftShown` to `entryCount()`, which counts draws, not words. I set it from `wordCount(m_state.entries)` instead and keep the draw count in a separate `drawsLeftShown`. `compaction` zeroes that too. The view builds a line such as "3 tirages, 5 mots" only when the two counts differ, so lists of single-word draws stay quiet.

The tests should check that `wordsLeftShown` reads "5" and that `wordsLeftInDraws` reads "3 tirages, 5 mots" at the start. After the next series it should read "2 tirages, 4 mots", with ARBRE still left. The entry and answering tests also change, because typed é is now held as E, and the successes test changes because a list's word in small letters is now judged in capitals.